The file helpers for drafts, copies and whole-file reads report failure as a bare false or an empty value. When a copy, a commit or a read fails, the caller and the logs cannot tell which step failed, on which path, or what the system said. Name collisions, a missing source, a move across volumes and a plain refusal all look the same.

Every call that touches the disk should report what went wrong: the step, the path and the system's own error code, plus a cause that callers can test for. The present fallback and cleanup behaviour must stay as it is.

Today `NewFile` keeps a single `failed_` flag. `Commit`, `Write`, `Flush` and `Close` return bool. `CreateBeside` returns the three-way `CreateResult`. `CopyOver` and `CopyFlushed` return bool, and `ReadWholeFile` and `ContentOrEmptyIfMissing` return `std::optional<std::string>`. At every level the reason is dropped. `CopyInto` fails the same way whether the source is missing, cannot be opened, cannot be read, or the draft will not take the bytes. `Commit` fails the same way whether the draft never opened, an earlier write failed, or close itself failed. The only cause anyone can check for is NameTaken.

I will move all of these to the `Status` and `Result` types from services/Result.h. A failure then carries a cause, a description made of the step and the path, and the system code. Reading the system code needs one helper, `LastSystemCode`, declared here and defined in each platform file: errno on POSIX, GetLastError on Windows. I considered two smaller fixes. One is to widen `CreateResult` with more values. The other is to keep bool and add a "last error" getter on `NewFile`. I reject both. The first only helps creation. The second still leaves `CopyOver` and the read helpers silent. One type for the whole API also lets the two copy functions share their tail in a small `CommitAndMove` helper, instead of repeating commit, move and remove-on-failure.

`NewFile` should remember the first failure, not the latest one. `failure_` becomes an optional failure. `Refused(step)` records a failure only when none is stored yet, and always returns the stored one. A write that fails and is followed by a commit therefore reports the write, not a follow-on error. When the file is not open, no system call has failed, so the code is 0 instead of whatever errno happens to hold. `Commit` closes the file. If the close succeeds and nothing failed earlier, it returns success. If the close fails and nothing failed earlier, the close failure becomes the stored failure. In either failing case it removes the draft and returns the stored failure. `Discard`, the leftover sweep, and the removal after a failed move keep ignoring what `RemoveFile` returns. I will mark those ignored results explicitly, with a reason, so the ignoring reads as deliberate.

Timing is the main edge case. The system code must be read right after the failing call, before any cleanup can overwrite it. `CopyInto` and `ReadWholeFile` must read it at the failure itself. In `Commit`, the close failure is captured before `RemoveFile` runs. On Windows, the read-only retry path restores attributes after a failure, so it has to put back the original error code; that belongs in the platform file. An open that fails with `Opened::Refused` is a system failure. Any other outcome means there is no regular file there and becomes NotFound. `CreateBeside` starts from a NameTaken failure, so if every one of the `kNamesTried` names is taken, it still reports NameTaken. Any other result, success or failure, ends the loop early, as it does now.

Beyond this file, the header has to drop `CreateResult` and document the new contract. The platform files need `Create` to map EEXIST and the Windows exists errors to NameTaken, and cross-volume errors to OtherVolume. They also need to reject empty or NUL-holding names as BadName before asking the system. Every caller that compares against `CreateResult::Created`, or uses the bool or optional returns, still needs a look. Most should keep working if `Status` tests as bool, but call sites that use `*` or `has_value` on the read results may need adjusting.

Tests should pin down several things. Exhausting the names gives NameTaken. A missing source for `CopyOver` gives NotFound, and the target is untouched. A failed write makes `Commit` return that write failure, with its code, and removes the draft. Committing a file that was never opened fails with code 0. A failed move removes the committed draft and returns the move's failure. `ReadWholeFile` on a missing path gives NotFound instead of an empty value.